When a study such as ascent-optimize, ascent-mc or ascent-sweep runs in a folder that has no s1.dat, and neither the command line nor the vehicle names a profile, it fails for lack of a thrust profile, even though the install bundles one. Such studies should fall back to the bundled profile, say on standard error that they are doing so, and still write vehicle files that name the profile actually flown.

Today the optimizer takes the profile from --profile when it is given and otherwise from resolved_profile_path(desc). With no profile in the description, that means s1.dat in the working folder. When the folder has no s1.dat, the flights cannot read a profile, even though a bundled one exists. The mc and sweep tools resolve their profile the same way, each with its own inline expression, so I am moving that choice into one shared helper in the sweep library, study_profile. It returns the given path when there is one. Otherwise it returns the resolved path when the description names a profile or when the file exists. If neither holds, it returns the bundled profile, provided that profile is a regular file, and reports that fallback under the tool's name. If the bundled profile is missing too, the helper returns the original path, so the existing missing-s1.dat error still appears.

The optimizer then needs one more fix. Its written best vehicle leaves the profile out when neither --profile nor the description gave one, on the assumption that s1.dat is read from the working folder. That assumption is false once the bundled profile is flown. So I also write the profile relative to the output folder whenever profile_path differs from resolved_profile_path(desc). The usage text mentions the new fallback. Tests should check three cases in an empty folder: the report message appears, the written vehicle names the bundled path, and the original error stays when no bundle exists.